When the bases tool builds a directory, it writes the bug database under a file name spelled out locally in the tool. If the shared name that the rest of the project uses to find that file ever changes, the tool will write a file nothing reads. The tool should always use the shared name.

Today `Build` creates the output directory and then writes the bug database to `directory / "dntbugs.dat"`. That name is a string literal in the tool, so the tool and the code that later opens the file can drift apart without any compile-time signal. I want the tool to take the name from the shared definition in do_not_track/util/base_files.h. It is probably the same header the loading side relies on, but I still need to check that the loader really uses it. I'm including that header rather than adding a tool-local constant, because a second local copy would not fix the drift.

The script base written to "dnt0001.dat" stays a literal in this step. Whether that name also belongs in the shared header needs a separate look. The `options.raw` handling and the error raised on directory creation do not change. A test should build a bases directory and check that the bug file appears under exactly the name the shared definition gives. Ideally it would also check that the loading side opens that file.